When a firmware transfer succeeds and the box is about to restart, the success message stays open for as long as the user likes. While it is open, status polling keeps running: a status request can go out and go unanswered, or go out before the restart command, and a link drop in that time is not treated as the expected end. Nothing outside the transfer can follow it either: there is no notice when a transfer starts and no plain 0–100 progress figure. Both are needed so other parts of the program can follow a transfer.

Today `successEnd` builds the done text, sets the outcome to Done, ends the step and shows the info message. Only after the message returns does it check `reboot && m_s.linkUp()`, set `lf::Rebooting`, clear `lf::StatusPending`, stop the status timer and send `cmd::Reboot`. The message can be left open for any length of time, so the status timer still fires during it. If the link goes down then, `lf::Rebooting` is not yet set, and the session does not count the drop as expected.

I'll decide whether to restart before showing the message, as `reboot && m_s.linkUp()`. If so, I set Rebooting, clear StatusPending and stop the status timer at that point, so only the restart command goes out while the message is open. After the message I check `linkUp()` again before sending `cmd::Reboot`, because the link may have dropped meanwhile. That drop is now reported as expected. If the link is gone, Rebooting stays set, and I still need to look at whether closing the link clears it. I keep sending the reboot after the message rather than before it, so the user reads the news before the box goes away.

For observers, `start` emits `started(path)` once the outcome is Running. `showBar` emits `progressed` with `(m_pos - m_min) * 100 / span`, clamped to 0..100, or 100 when the span is not positive. A test should check that no status request is sent between the success message and the reboot. It should also check that a drop during the message counts as expected, and that the percentage is clamped and handles an empty range.